When several requests for the same cached answer arrive while that answer is still being made, each one makes it again. A slow answer under load is then computed many times over, and the database work is multiplied exactly when it hurts most. Requests that arrive during the making should wait for that one answer and share it. A request that comes after a write must still never be handed an answer counted before that write. A failure should reach everyone who waited for it, but it must not be kept in the cache.

Today AnswerCache either returns a kept answer that is still within its age and not outdated by a write, or it calls the make function. The existing tests cover freshness and age: AnAnswerPastItsAgeIsMadeAnew expects a second make once the age has passed. As far as I can tell, nothing records that an answer for a key is already being made. So every request that misses while the first make is still running probably calls make itself. With a slow query and many concurrent callers, that means N identical queries against the database at the same moment.

The fix is to record, per key, an answer in progress and have later requests for that key wait on it instead of starting their own. I considered holding one lock over the whole make. That would serialize unrelated keys, and it would deadlock in any case where make itself goes through the cache or the database, which the tests do on purpose. The cache's own lock therefore has to be free while make runs. The waiters block on the in-progress entry and are woken when it completes.

The subtle part is freshness. An answer in progress was started at some point before any write that commits during its making. A request arriving after such a write must not take it, even though it is "the one being made". So a waiter compares the point the in-progress answer started from with the last write it knows of. If the answer is older, the waiter makes its own. Failures follow a similar rule. Waiters share the failed result, because repeating a failing make in a storm is the same waste, but nothing is kept. The next request after the failure makes the answer fresh.

Other code changes alongside. The backup copy now runs in steps of kPagesPerStep pages and releases the database lock between steps, so requests keep being served while a large database is copied. I still need a look at whether anything else calls answer while holding the database lock, since make queries the database.

For the tests I want a small helper that starts threads which each ask for a key, plus a way to wait until they are all about to ask. The helper is an atomic counter that each thread bumps before calling answer, followed by a short sleep so they are inside the call. I also need a way to collect their texts, with "failed" standing in for an error.

The first test starts six askers from inside the first make and checks that all get "0" while make ran exactly once. The second inserts a row during the first make and then starts one asker. It checks that this asker gets "1", not the in-progress "0". The third has make fail slowly while three askers wait. All three must see the failure, make must have run once, and counting_notes must never have been called by the waiters, so made_ stays at 0. A later ordinary request must then make a fresh "0", which shows the failure was not kept.